The debug quoting of file names decodes UTF-8 by its own loose rules. It accepts overlong encodings, surrogate code points and values past U+10FFFF, and then handles them as if they were real characters. It should apply the same strict UTF-8 rules as the rest of the project. Malformed bytes should then pass through untouched, so the quoted output shows what is really stored in the name.

Right now `append_debug_quoted` relies on a private helper, `utf8_sequence`. That helper only checks the shape of a sequence: the lead byte's prefix, the number of continuation bytes, and that each continuation byte starts with 10. It never checks the decoded value. So "\xC0\x80" comes out as code point 0 and goes through the escaping switch as a NUL, and encoded surrogates or values above U+10FFFF are treated as characters too. A correct decoder already exists, `decode_utf8_step`, whose validity rules reject overlong forms, surrogates and anything past U+10FFFF. It lives under the terminal namespace, so I'm moving it into base as plain `marrowfen` and calling it here, rather than patching the local helper into a second copy of the same rules.

The invalid branch also changes. Instead of copying one byte, I append and skip `step.length` bytes, so the decoder decides how much of a bad run to consume. I still need to confirm that an invalid step always has a length of at least one, or this loop would never advance. The valid path keeps its shape and just takes `code_point` and `length` from the step. The terminal code that includes the old header or uses the old namespace needs updating, and so does the build listing. Tests should pin down the following: overlong NUL, an encoded surrogate, a lone continuation byte, and a sequence truncated at the end of the string all come through raw; quote and backslash still get escaped; and ordinary multibyte names are unchanged.